The test support code is turning header-only: the shell helpers now live in the common test support header, and the separate shell header is going away. This install and packaging test still includes that header. It also carries its own scaffolding: a desktop-start script written to a file at run time, and hand-built sets of file names. When a file list mismatches, the failure prints two opaque sets, which makes the difference hard to see. The test should depend only on the common support header and stay short. When the installed or packaged files differ from what is expected, it should show a readable line-by-line difference.

Right now the file includes support/shell.h for RunShell, ShellQuoted and ShellResult. Those three are now inline in support/test_support.h, which this file already includes, so the shell include can go. Two helpers in the file also need work. FilesUnder walks the staged prefix with recursive_directory_iterator and builds a set of relative paths. The Debian test runs dpkg-deb --contents through awk and grep, then splits the output into a set by hand. Both sets are compared with EXPECT_EQ against ExpectedFiles(), which returns a std::set. When they differ, gtest prints two long brace lists, and finding a missing help file in them is tedious.

I want both sides of each comparison to be plain text: one path per line, sorted. The actual side comes from the shell, which RunShell already returns as a string. For the staged tree that is find . ! -type d piped through LC_ALL=C sort. For the package it is the existing dpkg-deb pipeline with the same sort added. ExpectedFiles takes a prefix, "./" or "./usr/", and joins its set into lines, each ending in a newline. gtest diffs multi-line strings on a mismatch, so an extra or missing file shows up as one marked line. With this, FilesUnder and the manual line splitting both go away.

Order is what could break this. std::set<std::string> sorts by char_traits<char>, a bytewise comparison, so the shell has to sort bytewise as well. That is why LC_ALL=C is needed; a locale-aware sort could order names with mixed case or punctuation differently. find prints paths with a leading "./", hence the "./" prefix. The dpkg listing already starts with "./usr/". Every line, including the last, ends in a newline, and sort output does too. There is one small difference in meaning. The old filter used is_directory, which follows symlinks, while ! -type d does not. A symlink to a directory would now be listed, but the install probably has none, and listing it is arguably more correct anyway.

The Debian comparison loses its separate ASSERT on the pipeline status. That status only ever reflected the last command in the pipe, so it said little. If dpkg-deb fails, the output is empty and the EXPECT_EQ fails visibly with the expected list beside it.

For the desktop start, kOffscreenStart is written to start.sh with std::ofstream and run with sh, which is the only reason <fstream> is included. I can build the same command inline. It sets XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, starts kelvo --startup-time in the background with output to the log, polls for "first paint" up to 600 times at 0.1 s intervals, then kills, waits and cats the log. popen runs it through sh anyway. The script silenced stderr from grep, kill and wait, but RunShell captures only stdout, so any noise there never reaches gui.output and the find check is unaffected. A grep that runs before the log exists just fails and the loop goes round again.

The staged "cd … && " prefix now has to be declared before the file-list check, since that check uses it too. Once the helpers move to the header, the other support sources that defined them probably need a look so nothing defines them twice. The tests pin down the same things as before: the exact file set in the moved prefix and in the package, plus a first paint on the offscreen platform.